The report window test checks that the report's column list keeps a fixed-width font by asking the font system whether the font is fixed-pitch. On some systems the font configuration misreports a font's spacing, so the check fails spuriously. It should verify that columns actually line up.

Right now the test builds a QFontInfo from the font of the "List1" list widget in the report and expects fixedPitch() to be true. That flag comes from what the platform's font database reports about the matched font, and with fontconfig a font that renders monospaced can still carry spacing metadata that leaves fixedPitch() false. The assertion then fails even though the report's columns line up, so it really tests fontconfig rather than the intent of the comment, that the Planner's fonts do not reach the report's fixed-width columns.

I want the test to measure the property that matters. With QFontMetrics on the same font, I compare horizontalAdvance of a narrow letter, 'i', with a wide one, 'M'. In a proportional font these differ and in a monospaced one they match, whatever the metadata says. This swaps the QFontInfo include for QFontMetrics. The rest of the test, including the dollar-mode checks, stays unchanged.